The locking notes on the connection structure are misleading. A comment says stateLock guards every field below it, yet the per-connection reports of bad frames and the receiver and dispatcher thread handles sit below it. Those are touched without that lock. The layout should say truthfully which fields the lock covers, so maintainers do not add wrong locking or miss real races.

Connection keeps its fields in two groups. One plain group needs no lock. After it comes stateLock, with the comment that it guards every field below it. The three VyrReportLimit counters (malformed, unexpected, strayAcks) and the receiver and dispatcher std::thread handles are declared at the end of the structure, so by that rule they look lock-protected. In fact the counters belong to the receiver thread alone, and the thread handles are not part of the shared state that stateLock and the condition variables coordinate. I could reword the comment to list the guarded fields by name, or take the lock around the counters. The first keeps a fragile list up to date by hand. The second adds contention for no benefit. Moving the five fields above stateLock keeps the simple "everything below" rule true. I also reword the counters' comment to say the receiver thread alone touches them.

Moving members changes their order of construction and destruction. The thread handles will now be destroyed after stateLock and ackCv rather than before. That is harmless only if both threads are joined before ~Connection finishes. I still need to check that VyrConnectionClose or the destructor joins them and that nothing depends on the old order. Behaviour should not change otherwise. Existing connection and close tests, ideally under a thread sanitizer, should pass unchanged.